Rendering an analysis page from the command line (for example the compare page with --render) always draws it with no boats picked, so those pages come out empty or generic. Render should accept the same boat choice that screenshots already take, by number or name, and fail with an error when a named boat is not in the race.

Today runRender loads the race and, for any page other than Track, calls makeRacePage(command.page)->draw with a PageRequest built from just the height, an empty shown list, the sea colour and label level 1. The chosen vector is therefore always empty, so pages that depend on picked boats have nothing to show. Screenshot mode already turns --select into boat numbers through a local boatNamed helper, and it only counts zeros afterwards. I'll move boatNamed out of that anonymous namespace and wrap it in a shared selectedBoats that returns nothing on the first unknown boat, so both modes use the same rule and the same stderr message.

In runRender I resolve the boats right after loading, returning kExitError if one is bad, and pass the result as chosen. Since chosen comes after language in the aggregate, I have to spell out Language::EnglishByLocale too. The option also needs a "boats" alias and Render added to its modes. A test should render compare with "5,Red Falcon", check that the page has drawing, and check that "99" exits with 2.